In the ClickHouse server database, whether queries follow the import ledger's rule (an import's rows show only once its file is recorded) depends on some code path first asking whether the ledger exists. A query sent before that check can show rows from imports that failed or are still running. Queries against a database that has a ledger should follow its rule every time, so counts stay exact.

Right now `visible_->setLedger` is called only as a side effect of `hasLedger()`. That const getter compares the table list with a cached `knownLedger_` and pushes any change into the shared `VisibleRows`. The marker lambda calls `hasLedger()` just for that side effect before it returns `visible_->marker()`. So the filter's on/off state only tracks the table list on paths that go through `hasLedger()`. Any other path that reads `tables()` and then sends a query works from whatever state `VisibleRows` last had. The `knownLedger_` copy can also drift from the shared object. A getter that mutates state is fragile to begin with.

The table list is the one source of truth, so I will set the ledger state where that list is built. In the branch of `tables()` that rebuilds `tables_` from the non-shard tables, I call `setLedger` on whether the shown set holds both `kClaimsTable` and `kWithdrawnTable`. Every fresh read of the tables then fixes the rule before any query uses it, and the rule also switches off if those tables are gone. After that, `hasLedger()` becomes a pure check, the stray call in the marker lambda goes away, and `knownLedger_` is dropped. One thing I still need to confirm is that the cached `tables_` is cleared wherever the ledger tables are created. The on-cluster tests now share an `OnClusterDatabase` fixture, and they should check that a query run while an import is in flight, or after one has failed, does not count its rows.